The program has no way to check a device's harmonic currents against emission class limits. Users want a harmonic compliance window, reachable from the Option menu as "Harmonic compliance". It should follow continuous-sampling measurements over a period, or judge a saved measurement file, and give a pass/fail verdict.

The main window's Option menu currently ends with the CT item followed by a separator. The menu test MenuCaptionsSeparatorsAndStartingStates pins each menu's items in order, as name and caption, so it fails as soon as a new entry appears. I am adding the compliance item at the very end of Option, right after that trailing separator. That way no existing item moves, and the `runCommand` handler array keeps its indices, though the `{ &X, "X" }` binding list takes the new entry after N30. The handler goes last in that array, so the `static_assert` against `MainCommand::None` holds only if the enum gets a matching value before `None`. I still need to check that.

In this test, the Option expectation only gains a final "Compliance1:Harmonic compliance" after the existing trailing "-". Everything else stays as it is. A separate test file covers what the window itself does. This one pins the name, the caption, and the item's position at the end of the menu.